Two problems in score entry. When a lady is selected on a course with no ladies' pars or stroke indexes, nobody is told. Worse, the par/stroke-index row keeps showing the values of the man shown before her. That is misleading when entering scores. The user should get a "No Ladies' Pars on this Course" warning, and any hole without a value should show blank.

Also, leaving the score form with a typed but unsaved score should ask "Save Score?" with Yes, No and Cancel, the way the other forms are being made to ask. No score should be silently lost, and Cancel should keep the user on the form.

Today `fillLabels` writes a label only for holes whose par or stroke index is above zero. Any hole that is zero keeps the text from the previous player. For a lady on a course whose `ladiesPars` are all zero, the whole row therefore still shows the man's pars. In par mode `labels[18]` is set only when the sum is positive, so a stale total can survive too. `selectPlayer` says nothing about the missing data.

I'll fold the par and stroke-index branches into one loop over whichever row `showPars` picks. Every label gets either the number or an empty string, and the total is written as an empty string unless it is par mode with a positive sum. Negative entries must not drag the sum down, so I add `max(row[h], 0)`. That needs `<algorithm>`, which I also want for the check in `selectPlayer`. After `gettnt()`, for a player whose `sex` is nonzero, I check whether every entry of `ladiesPars` or every entry of `ladiesHandicapHoles` is zero or below. If either is, I show the warning. Missing either row is enough, because both the pars view and the stroke-index view depend on them. A man never triggers it.

For leaving, I'll add a `leave(Action& after)` that reports whether leaving may go ahead and hands back any follow-up action from `save()`. If `scoreDirty` is false it returns true without asking. No clears the form with `clrfrm()`. Cancel returns false. Yes with an empty `total` means every box was emptied again, so I just clear. Otherwise I save and treat the leave as done only if no player is still shown. I rely on `save()` clearing the form on success and keeping it when a nine is incomplete or the write fails; I should confirm that. The caller in the window layer still has to be wired to honour the return value and the action.

The test should select a man, check `labels[0]` and that no message appeared, then select a lady on a course whose ladies' rows are zeroed. It should assert exactly one message with the expected text, assert every label is empty, and assert they stay empty after `togglePars`.